`help <command>` should only explain a command when given its exact name. Any other word should be reported as an unknown command. Today the topic lookup can probably accept spellings other than the exact name. The help text's usage line then repeats the user's spelling rather than the command's real name, which is misleading.

The help callback looks up the topic with `app.get_subcommand(*topic)` and turns `CLI::OptionNotFound` into `UnknownCommand`. That lookup uses CLI11's own name matching, which probably accepts more than the literal name (aliases, and possibly case or underscore folding, depending on how the app is configured). Yet the usage string is built as `app.get_name() + " " + *topic`, so whatever the user typed is printed as if it were the command. I would rather compare names myself. I will walk `app.get_subcommands({})`, which with an empty filter should return every subcommand, and pick the one whose `get_name()` equals the topic. This also removes the exception round-trip.

The empty-topic case must keep showing the top-level help. So I only throw `UnknownCommand` when nothing matched and the topic is non-empty. Option groups could appear in that list with empty names, and an empty topic would then match one and show it instead of the app itself, so that is not harmless. Tests should pin down four things: `help` with no topic, `help <exact name>` with its usage line, a near-miss spelling rejected as unknown, and a truly unknown word rejected.